The file-kind classifier has no tests for tricky names, so a change to it could quietly start misclassifying files. Names should count as a kind only when their whole final extension is a known one, in any letter case. Anything else, such as partial or padded extensions, embedded NUL bytes, non-ASCII letters or a dot in a folder name, should stay unclassified. The filters and folder tallies depend on this being right.

The scanner is moving its per-folder kind tally out into a separate folder-aggregation piece, and that piece is handed a kind for every item, not a name. The existing `Classify` test covers ordinary names and the empty string. It does not show what happens at the edges. I want to pin those down now, before anyone tunes the classifier for speed and breaks them: mixed and upper case ("x.PnG", "x.NUMBERS"), an extension with extra letters or repeated ("numbersx", "jpegjpeg"), a prefix of a known extension ("pn") or a suffix of one ("g"), and a multi-dot name where only the last part counts ("archive.tar.GZ" → archives).

Three byte-level cases also need checking. A `std::string` with a NUL byte before or after "png" must not match, so the lookup must respect the real string length and not stop at a C-string terminator. A name with a UTF-8 letter inside its extension must not fold to ASCII. "dir.png/file" must be `any`, because the dot sits in a folder part. I'll put all of these in one table-driven test with the name in the failure message. If a case fails, I'll fix the classifier itself, not the expectation.